The atomic file replacement builds its temporary file name from the process id and the attempt number by chaining several intermediate strings. It should format the name in one step, with the process id written portably whatever type the platform uses for it. The name pattern must not change.

Right now replaceFileAtomically loops for up to 100 attempts. Each time it builds the temporary name by concatenating path, ".tmp.", std::to_string(getpid()), ".", and std::to_string(attempt). That creates several throwaway strings per attempt. It also leaves the choice of to_string overload to whatever pid_t happens to be on the platform. The open with O_EXCL and the EEXIST retry logic are fine and should stay as they are.

I'll format the suffix once with std::snprintf into a small stack buffer, casting getpid() to long and printing it with %ld. Then I append that suffix to path. That needs <cstdio>. A 48-byte buffer is plenty: ".tmp." plus a dot, a long of up to 20 characters, an int and the terminator fit with room to spare, so the output can't be cut off. A test should check that the temporary name still follows the path.tmp.<pid>.<attempt> pattern. It should also check that an existing file under the first name makes the loop move on to the next attempt, and that the target ends up with the new bytes.